The variable-resolution tests for the data storage repeat the same error-checking boilerplate many times. Nearly every expected failure spells out the class name "DataStorageBase" along with the operation and message. Two cases still use hand-written try/catch blocks. One of those never checks the class name, so it checks less than its neighbours. I want every expected storage error in this file checked the same way and in full, with only the varying parts (operation and message) written at each call. The aim is shorter, consistent tests that are harder to get subtly wrong, with no change to what is being verified.

Right now each failing call in this file but two goes through expectError with a designated-initializer struct. In every such case the className is "DataStorageBase", and only the operation and message change: makeFundamentalVariable, getVariable or evaluateExpression, plus the exact text. That fixed field makes up about a third of each block, and one typo in it would quietly point a check at the wrong class. Two tests do not use the helper at all. DeepCycleIsNamedAndStoresNothing catches expressions::eval by hand and compares only getOperation and getMessage, never the class name. UnforeseenNestingIsBounded catches by hand and searches the message for "needs variables nested more than 256 deep".

I will add a storage-specific wrapper, expectStorageError, templated on the exception type. It takes the callable, the operation and the message, and fills in className "DataStorageBase" before passing everything to expectError. It belongs in the shared storage test support header, because other storage test files probably repeat the same pattern and can reuse it. I could have built the struct with a local lambda or a constant, but a wrapper keyed on the exception type as a template argument keeps call sites nearly as they read now. It also keeps the exception type visible at each call, which matters because the cases differ: internal::error, data::notFound, internal::bad_cast and expressions::eval all appear.

This file still calls expectError directly in the nesting test, so it still needs ErrorChecks. If the support header pulls that in, the separate include of tests/support/ErrorChecks.h here becomes redundant, and I will drop it. I still need to confirm that the support header actually includes it, so the file does not lean on it by accident.

For the deep-cycle test, moving to the wrapper means the class name is now checked as well, which tightens that test. The long message has to stay exactly as it is, including "... (9993 more) ..." and the chain ending 'V9999' -> 'V0'. I only split the string literal at a different point. The nesting test cannot take an exact message, because only a fragment is stable. There I use expectError with fragments holding the same substring as before. I do not add a class name there, because the old check did not pin one either. A hand-written catch also let an exception of the wrong type escape the test, while the helper presumably reports that as an ordinary failure, and that is the behaviour I want. Whether the shared helper also checks the error type (as other tests compare getErrorType against ErrError) is worth a look, but that is a property of expectError, not of this file.

Every other assertion stays untouched. That covers the isLoaded checks after failures, the getNumVars counts around cycles and size mismatches, the provider's asked list, and the externalCalls count showing an empty Z expression fails before anything is read. The messages I pass must match the old ones character for character: "Variable 'Odd' in domain 'D1' has unknown type.", "Bad cast of variable 'Pressure' to VectorVariable.", the depends-on-itself chains, and the vertex-count mismatch text.

As for what the tests pin down, each expected failure should still assert the exception type, the operation and the exact message, and now uniformly the DataStorageBase class name. The nesting case keeps its fragment match. Running the suite should show the same passes with no change in coverage apart from the added class-name check on the deep cycle.